This is a tidy-up with no change in behaviour. In `DidUvozurEvivezuri::validate`, a named boolean exists only to guard a single call, and its comment sits far from that call. The includes are also out of order. The validation logic should read more directly so it is easier to follow and maintain.

Right now `validate` copies the negation of `schemaBeyondLimit` into a local `checkDocument` and explains it with a comment about schema sets that expand beyond the bound. After that comes the handler setup: `setCurrentFile`, `resetErrors`, `setErrorHandler` and `limitExpansionFor`. Only then is `checkDocument` used, once, to decide whether `parseWithinLimits` runs. The alias adds nothing, and it pushes the explanation several statements away from the condition it explains. I want to drop the local, test `!schemaBeyondLimit` directly, and move the comment to sit above that `if`. The handler setup still runs unconditionally in the same order, so behaviour stays the same.

While I'm in the file, I'll also put the standard includes in alphabetical order by moving `<functional>` after `<cstdio>`. No new tests are needed. The existing validation tests, including those that use the nested and wide entity ladders in the test helpers, should pass unchanged. What they must keep pinning down is that an oversized schema skips the document parse and that its grammar problems still lead the list.